Device presence files sit in a folder every user can write into. If another user puts a symbolic link at a presence file's name first, a device arriving makes the administrator's process create, open or lock the file the link points to. Checking whether a device is present can also wait forever on a FIFO left there. Presence tracking should never act on a linked file and should never hang.

Today `DevicePresence::Arrive` opens `PresenceFile(instanceId)` with `O_RDWR | O_CREAT` and mode 0666, then takes an OFD write lock on it. `IsPresent` opens the same name with a plain `O_RDONLY` and asks `F_OFD_GETLK` whether someone holds the lock. Neither open refuses a link, so whatever another user left at that name is followed. The blocking read-only open can also stall on a FIFO, because no writer ever appears. The pipe code has the same pattern for its lock file and is being fixed the same way. On the creating side I'll use the shared `posix::OpenSharedFile` helper from `platform/posix/shared_files.h`, as `CreateNamedPipeW` now does, rather than hand-roll another flag set here. It probably refuses links and handles creation in a shared folder consistently, but I should check its exact behaviour.

On the probing side I don't want to create anything, so a direct open with `O_NOFOLLOW | O_NONBLOCK` fits, matching `PipeIsServed`. A link then makes the open fail, and `IsPresent` reports false. A FIFO opens immediately instead of blocking. Whatever `F_OFD_GETLK` says about a non-regular file still needs a look. The link test suite already has rows for the mutex, the delayed-move lock, the monitor log and now the pipe lock. A presence-file row should pin down that arrival neither creates nor changes the linked target.